The Q58 window gets several replies wrong. When a configuration comes from the selected device's address but its MAC field names another listed device, the answer is silently dropped: the user sees only a time-out and never learns why. A placeholder MAC such as all ones or all zeros, once listed, can make the device's own configuration look like another device's. An ACK can take the place of the configuration a read is waiting for. After a store gives a device a new static address, the list still shows the old one. Each case should be handled correctly and visibly.

Right now `TQ58ReplyRule::Judge` has only three outcomes. A two- or three-port configuration whose MAC field differs from `m_peerMAC`, but matches a MAC in `m_listed`, returns `Refused`. By the enum's own comment, `Refused` changes nothing, not even the time-out. So the window waits, times out, and gives the user no reason. I want a fourth verdict, `OtherDevice`, for this case. The window can then stop the timer and say which MAC answered. The configuration is still not shown or kept, and `m_configs` is not decremented.

`DeviceListed` currently inserts every MAC it is given. Search replies that carry all-ones or all-zeros MACs would then sit in `m_listed`. A device whose user-settable MAC field holds one of those values would be judged to be another device. A static helper, `NamesNoDevice`, keeps those two texts out of the set. It is static because the window may want the same test.

ACKs need their own case in `Judge`. A read owes a configuration or an error, not an ACK. If an ACK were accepted while only configurations are owed, it would take the slot and leave the real configuration refused. My rule is this: an ACK is an `Answer` only while `m_answers` is above zero, and otherwise it is `Refused`. I also want `Judge` to take the already classified `TQ58Reply`. `HandleReply` classifies every datagram once before calling `Judge`, so classifying again inside is wasted work. It could also let the two sides disagree.

`BaseWritten` reads raw offsets today: byte 3 bit 0x80 for the address type and bytes 9 to 12 for the IP, with a minimum size of 13. I would rather go through `UnpackBaseRecord` and compare `StaticIP` texts. The size check then uses `Q58BaseRecordSize`, and the field layout lives in one place. That also covers the MAC field in `Judge`, which uses offset 53 today. `BaseWritten` should return the new address, or an empty string when the address is unchanged or the type is zero. The window can then update the row's IP column, so a later selection reads the device at its new address. Once nothing here uses `IP2Str` and `Mac2Str`, the `untPublic.h` include can probably go. `AnswersOwed` and `ConfigsOwed` look unused and can be dropped, but the callers still need a check.

Tests should cover these cases. A configuration whose MAC field is another listed device's MAC gives `OtherDevice`, and the panel text names that MAC. A listed all-ones or all-zeros MAC in the field still gives `Config`. An ACK while only a configuration is owed is refused, and the configuration that follows is accepted. After a static IP change, the row shows the new address, and reselecting the row reads from there.